Several test files each carry their own copy of a helper that builds a Loto6 DrawPrizes record from a draw number, winners, prizes, carry-over and optional sales. Some also build the bundled prize CSV path themselves. These copies should be shared so the tests stay consistent and are easier to maintain.

This test file defines its own loto6Draw. It fills a DrawPrizes with drawNo, the five winners and prize entries, carryOver and sales, where sales defaults to nullopt. The value-command test has an identical lambda. The GUI value test has a near copy without sales. The real-data ticket test builds its own prizesCsvPath. I'm moving the builder into a shared support header, prize_samples.h, in the test namespace. Here I only drop the local definition, include that header and write using test::loto6Draw, so existing call sites keep working without changes.

The shared version has to keep exactly the same signature: carry as optional<Yen> and sales defaulting to nullopt. The GUI helper calls it with four arguments and the CLI test passes plain Yen carries, so both still need to compile. Existing tests should behave the same, since every field is filled the same way as before.